The editor stage tests rely on object lifetimes they don't control. Scripted mice are created on the test's stack and installed on the GUI manager, so they die while the manager still holds them: at the end of each test body before teardown restores the real devices, and inside loops on every pass. The mask helper also builds and tears down its background record twice. Both should become sound, so that a device or record only ever dies after nothing refers to it. Two behaviours also need coverage. The stage should stay inert while a modal dialog is open and start no drag from a button already held. Dragging an object should never snap it onto an object that rests on it.

Right now a stage test makes a `CScriptedMouse` on its own stack and hands its address to `App_GuiManager().SetMouse`. `Play` does this itself, and other tests call it directly. `TearDown` puts the real mouse and keyboard back, but only after the test body has returned, so the last scripted mouse installed is already destroyed while the manager still points at it. In `ElementsThatMayNotBeDraggedStay` the mouse `hold` is scoped to a loop iteration, so it dies mid-test with the manager still pointing at it. The manager probably listens to its devices, so this is a dangling reference and not just a stale pointer. Nothing notices it today, which is luck.

I want the fixture to own every scripted mouse. I'll add a small helper that takes a script, keeps the mouse in a vector of `unique_ptr`, installs it on the manager and returns a reference. A vector of `unique_ptr` keeps each address stable as more mice are added, and several tests use two mice in a row. In `TearDown` the order matters. First the real devices go back on the manager, then the vector is cleared, then `EditorScreen_Free` and the base teardown run. Simply restoring devices at the end of each test would not fix the loop case, and requiring every test to manage this by hand is what went wrong before. Since installation moves into the helper, `Play` no longer needs to call `SetMouse`. Its optional keyboard argument is unused, so I'll drop it along with the keyboard advancing. Callers that only advance one tick keep calling `Advance` and `EditorScreen_StageInput` themselves.

`MaskRecord` has a separate lifetime bug. It declares a `SceneRecord` member, which C++ constructs and destroys. It then also calls `SceneRecord_Construct` on it in the constructor and `SceneRecord_Destruct` in the destructor. The catalogue's functions expect raw memory, the way the catalogue keeps its records, so the record is initialised twice and destroyed twice. I'll give the struct suitably aligned raw storage of `sizeof(SceneRecord)` bytes, with a `record` reference bound to it, so the catalogue functions are the only ones building and tearing it down. The reference keeps `At` and the existing uses of `record.mask` unchanged. The storage has to be declared before the reference so it exists when the reference binds. I should also include `<memory>` for `make_unique`.

Then come the behaviours. The first is the stage while a modal dialog is up. I'll bracket a press-and-move with `ModalStack_Begin(0)` and `ModalStack_End()`. While the dialog is open, `stageMode` must stay `kStageInactive` and nothing may be selected. After the dialog closes, the mouse moves again with the button still down. The stage must return to `kStageSelect`, and the character must stay at x 350, because a held button whose press went to the dialog must not turn into a drag.

The second behaviour is snapping. I'll hang one table from another's support point and press on the part of the lower table the upper one leaves uncovered. Then I'll drag it next to the upper table's own support point. The lower table must stay uncarried, and the upper must still be carried by the lower. Otherwise a carrier cycle forms. An `ASSERT` on the upper table's computed position guards the geometry the test depends on, and one on the selection checks that the press hit the lower table.

Other files probably carry the logic these two tests exercise, and that still needs checking. The benchmark `main` also frees the editor screen, catalogue, common UI and app in order before exit when the world is ready. That fits the same concern: things should come down before whatever they depend on.